Recovery after a crash mid-batch has gaps. A move that is cut short between claiming the new name and renaming onto it, or between linking a second name and removing the old one, leaves an extra name that the journal knows nothing about. So recovery can mistake it for a real file or leave it behind. Recovery also can't tell whether the staging folder it finds is the one the batch ran on, or an older copy of the medium, or another medium mounted at the same place. On FAT through FUSE, a rename changes the file's time, and today recovery then fails to recognise files it should recognise. Recovery should deal with all three cases.

Today the journal holds the sealed plan plus a few phase markers: started, phase 2, undo, complete and stranded. A move goes through several steps. It may claim the target name with an empty file and rename onto it, or it may link a second name and then unlink the first. A power cut between those steps leaves a name that nothing in the journal mentions. The restorer then sees an empty claim or a second link at one of the planned places. It may report it as unrecognised, or take it for the file when the stamps happen to agree. The journal has to know about such a step before the step is taken.

I don't want to thread a callback through every move route. Instead, the filesystem layer gets a watcher that it notifies before each claim or link, installed for a scope through WatchMoves. BatchJournal already implements BatchObserver. It will also privately implement MoveWatcher, and its making override will append a claim or link line and sync it before returning. Recovery needs the same thing for the moves it makes itself. I'll add a small JournalTail class that opens the existing journal for appending, offers watchMoves, and offers markEnded so that "ended" reaches disk. Only the last such step matters, because a later move can only start after the earlier one has finished. So Journal keeps a single optional lastExtra of type ExtraNameStep, holding the step, from and to. On recovery, settleCutShortMove acts only when both names stand. For a claim it removes the claim when the two ids differ. For a link it removes the second name, accepting either a true link or the same bytes, since some filesystems show each name as a separate file.

The staging token guards against the wrong medium. Before the first move, the batch creates a file in its staging folder whose name comes from the journal's checksum: a prefix plus at most 16 hex characters of the digest. JournalWriter therefore has to keep that digest after finish, so I'll add a digest accessor. The journal records the token's name, a "token" marker once the file has been made, and "ended" once the batch or a recovery is done. After "ended", a missing token is expected and not a sign of a foreign medium. tokenPathOf lets the recovery side find the token from a parsed Journal. BatchJournal tracks m_token, m_staging and m_tokenTried so that it tries to create the token only once.

The FAT/FUSE case gets its own "rename changes times" marker. When it is set, the restorer compares only the size and requires the name to appear in the folder listing. That listing check is needed anyway, because a case-insensitive filesystem finds a file under any spelling of its name.

The marker reader stops at the first line it does not recognise. So the new markers and the claim/link lines have to go through the same loop, and a malformed extra line has to end the read rather than be skipped. Each claim or link line replaces lastExtra, so the last one written wins. The empty-name checks in readExtraLine reject lines that are cut short.

For tests, the move-chain test should record, for each route, the notifications the watcher receives. No notice is expected when no-replace renames apply. A "link" notice comes first on the other routes, then a "claim" notice where links are unavailable. The journal side should round-trip the markers and extra lines. Recovery tests should cover a crash after the claim and after the link, and a wrong or stale staging folder.